Several places need the names of the files of one kind in a folder, shown without their ending and in the order a Swedish reader expects, with å, ä and ö after z. There is no shared helper for this, so each caller lists and sorts on its own and gets it wrong.

Today this header has file helpers like canReplaceWhole and removeLeftovers, but nothing that lists files by suffix. The obvious route, QDir::entryList with a "*.ext" name filter and QDir::Name, has problems. It sorts by code point or the system locale rather than Swedish rules, so å, ä and ö land in the wrong place. How the filter treats case also varies, so a file ending in ".TXT" may slip through. I'll add one helper that walks the folder with QDirIterator over QDir::Files. It matches the suffix case-insensitively and only keeps names longer than the suffix, so a file named just the suffix is skipped. It also checks each hit with the existing fileExists, which probably means links count only when they lead to a real file. The names are sorted with a case-insensitive QCollator for Swedish in Sweden.

A missing or unreadable folder simply yields nothing, so the result is an empty list rather than an error. Tests should pin down that ordering (a < z < å < ä < ö, with case ignored) and that an upper-case suffix is matched and chopped. They should also confirm that a directory whose name ends in the suffix, a file named only the suffix, and a missing folder all contribute no names. The source file needs QCollator and algorithm.